Two game-program tests, one on the hidden key flying to the panel and one on the cheater profile's Tab highlighting, sample pixel colours from screen captures. The game draws its own pointer, which can sit over the spots being checked and spoil the colours. These checks must not depend on where the pointer happens to be.

In the hidden-key test, view.Click on the key's place leaves the pointer resting there. Later checks look at the slot and at probe points, so the drawn pointer can cover the key's old place or those probes and change the captured colours. In the cheater-profile test, the pointer sits wherever it last was when the diamond colour {40, 184, 220} is sampled from the shot. Probably the game started drawing its own cursor, or the tests never allowed for it.

The simplest fix is to move the pointer, with view.MovePointer, to a spot away from everything sampled. I use (500, 250) in both tests. In the first I move it right after the click and before the log waits; in the second, just before Capture. I would rather do this than hide the cursor in the game, because the tests should not need the game to change. I still need to check that (500, 250) lies inside the window, clear of every probe, and that moving there has no hover effect such as a highlight. MovePointer may also still need to be written in XView if it is not there yet.